In the privacy clean-up page, pressing Remove All when nothing removable is ticked should do nothing to the phone. This covers two cases: no row ticked at all, and only a row that is hidden ticked, since hidden rows are never removed. The phone should not be backed up or restored, no clean-up should start, and the user should get one warning that begins "Nothing is ticked" saying why. The scan's rows should stay so the user can tick some and try again. This needs to hold reliably, and nothing pins it down today.

The privacy tests already cover Remove All when rows are ticked, in cleanUpDeletesTickedRowsAndRestores and cleanUpKeepsWhatChangedAfterTheScan. They also expect exactly one warning when ResponeFrame_PrivacyCleanRemoveAll is invoked in a particular state. No test covers the empty selection. A whole clean-up backs the phone up and restores it, which is costly and risky to do for nothing. Whatever the Remove All handler does now, I want an empty selection to stop before any of that starts. I will check the handler's guard, and I expect it has to count only ticked rows that are visible.

Hidden rows are the subtle case. A hidden row is never removed whether or not it is ticked. So a check that only asks "is any row ticked" would still start a clean-up that removes nothing. I'll make the test data-driven with two rows, "no row ticked" and "only a hidden row ticked". That way one body covers both, and the hidden case is named plainly. For the hidden case I tick row 0 of frame_PrivacyContactTableWidget and then hide it.

The test rescans and clicks the real frame_PrivacyCleanRemoveAllButton instead of invoking the slot, so the path the user takes is the one exercised. It then checks several things. There is exactly one warning, and it starts with "Nothing is ticked". IsPrivacyCleanUpRunning is false. The ContactCleanUpGIF stays hidden. The button is still enabled. frame_PrivacyCleanupView is still showing. The contact row count has not changed. To show the phone was neither backed up nor restored, it compares ScanBackups on the drive and DumpDatabases on the image before and after the click. Those comparisons catch a silent backup-and-restore that a UI-only check would miss.

The fixture is shared across tests, so I have to undo the tick and the hiding at the end, or the later tests will see a hidden checked row. I'm not clearing the prompt afterwards. The other tests probably clear it or count from their own start, but I should confirm that before relying on it.